CVariPlay::Display always returns 1. It does so even when the driver refuses the display, for example on a channel not set up for vari-play or a node past the ring, and even when the follow-up hold fails. Callers such as a cue's prefill cannot tell that the start field was never shown.

It also skips the hold on a channel whose codec is still in error, so that channel never shows the entry. Display should report failure honestly and hold a channel in error as well.

Right now Display ignores the return of SendBoard. It only issues ZAR_JPEG_CMD_HOLD when QueryStatus and StateWord both succeed and the state is 0 or ZAR_VIDEO_PLAY, and it returns 1 whatever happens. I'll bail out with 0 when SendBoard fails, before sending anything else, so a refused display never triggers a status query or a hold. A failed status read also gives 0, and so does a failed hold. I'll write the stopped state as ZAR_VIDEO_STOPPED, which I take to be the 0 it compared against before; that needs a check.

A negative state word, read as int32_t, means the codec failed again after the display's reset. The hold resets the codec first, so the entry shows, which means I hold that case too. Holding, idle, recording and pending states such as 255 are left alone but still return 1.

The test should step the patched state word through each case and count the holds sent on unit 0. It should also check that a refused display returns 0 and sends no hold. The cue prefill then needs to turn a 0 from Display into a failed start.